The test support that opens a screen on the headless platform builds its own window by hand: it registers a class and creates a topmost popup window. The bench support does the same and also builds the sprite tables and surfaces in start-up order. The two copies drift from the program and from each other, and teardown clears surfaces and pixel lists field by field. Tests need a way to get the screen exactly as the program builds it, with real sprites, surfaces and the first picture. Hand-composed tests should keep working, and teardown should release everything the program allocates.

Today OpenScreen in the test support does everything inline. It resets the headless platform, sets ScreenWidth and ScreenHeight, computes scale, ball size and world bounds, registers a "CopperTrowel" class with DefWindowProc and creates the WS_EX_TOPMOST/WS_POPUP window. It then zeroes the balls and sets LightLevel to 300. CloseScreen releases BackBuffer and BackgroundSurface by hand and clears six containers one at a time. The bench support has its own copy of the window code, plus BuildSpriteTables, CreateSurfaces, InitBalls and PresentAll. Every change to how start-up builds the window has to be repeated in both places, and nothing checks that they still agree.

The bench now has a shared ProgramScreen header with OpenProgramWindow and OpenProgramScreen. So the test support should include "../bench/ProgramScreen.h" and delegate to it rather than keep its own class registration. I'll split OpenScreen into two pieces. FreshScreen resets the headless platform and zeroes the balls. World sets the screen size and computes scale, ball size and world bounds. OpenScreen then becomes FreshScreen, bench::OpenProgramWindow, World and LightLevel = 300. That keeps the hand-built path where the test supplies its own sprite geometry. I'm putting World after the window is opened, where the old code computed things before creating the window. That should be harmless because those computations depend only on the size, but it's worth a quick check that OpenProgramWindow doesn't read Scale or the bounds.

A second entry point, OpenProgramScreen, runs FreshScreen and then bench::OpenProgramScreen, for tests that want real sprites and the first picture. I'm deliberately not wrapping the bench's OpenScreen. It belongs to a different namespace, and the test header shouldn't depend on bench_support's other helpers, such as the thread-running ones.

For teardown I'll call ReleaseSurfaces and ReleaseDynamicArrays, the program's own routines, instead of listing fields. That way nothing the program adds later is leaked by the tests. I need to confirm that ReleaseSurfaces nulls BackBuffer and BackgroundSurface, that ReleaseDynamicArrays clears the row and pixel vectors, and that both tolerate a screen opened without sprites. UseGeometry(0, 0) and clearing MainWindow stay as before.

I'll also add ExpectBall, which compares X, Y, VX and VY exactly with EXPECT_EQ, so tests comparing steps on the program-built screen can pin positions to the last bit. That needs gtest included in the header. Tests should check that a program-built screen gives the same first picture as start-up. They should also check that a hand-composed frame still matches the back buffer, and that after CloseScreen the headless platform reports no live surfaces.